Every finished download still costs an extra trip through the event loop just to clean up its connection, because the socket is handed off for deferred deletion. The queue side is being changed so that callers hear their result at once, with no such trip. The connection cleanup should follow suit. A finished or redirected connection should stop talking to the exchange immediately, and be freed when the exchange itself ends. Nothing should be left waiting in the event queue afterwards. This matters because downloads are frequent, and deferred work outliving the exchange makes teardown harder to reason about.

Right now the exchange holds its connection in a `std::unique_ptr` with `SocketDeleter`. Whenever it resets the pointer, in `finishBody`, `complete`, or when it starts a new connection for a redirect, the deleter does three things: it disconnects every receiver from the socket, calls `abort()`, and then `deleteLater()`. The deferred deletion exists because the reset can happen inside one of the socket's own signals. The cost is one posted event per download, and sometimes more when there are redirects. The queue is moving to inline delivery of results, so this is now the remaining per-download trip through the event loop for the connection.

The constraint that forces deferral is local: a socket must not be deleted from within its own signal. The exchange's lifetime, though, is not tied to any socket signal. It ends with its awaiting coroutine, and the event loop resumes that coroutine. So I can keep the deferral inside the exchange rather than in the event loop. I will add a `retireSocket()` that disconnects the socket from `m_context`, aborts it, and moves it into an `m_retired` list. The destructor calls `retireSocket()` for whatever is still current and then uses `qDeleteAll` on the list. `m_socket` becomes a plain pointer. The disconnect now targets `&m_context` instead of every receiver. That should be enough, because the exchange probably makes its connections with that context, though I still need to check that every `connect` uses it.

Every place that used to reset the unique pointer now retires instead. That covers `finishBody`, `complete`, and the spot just before a new socket is created when connecting again. `onClosed` still compares the saved pointer with `m_socket` to detect that `onReadable` replaced or dropped the connection. That check is still valid: a retired socket stays allocated until the exchange dies, so a fresh socket cannot reuse its address. Retired sockets pile up across redirects, but only as many as there are connections made during the exchange, which `m_redirects` presumably bounds. Aborting right away still closes the network side promptly, so holding the object costs only memory.

The destructor removes `m_file` as before, then retires and deletes. An exchange destroyed mid-connection, for example when its awaiting coroutine is dropped, therefore aborts and frees the live socket directly. Because the socket is already disconnected from `m_context`, none of its closing signals reach a half-destroyed exchange.

A test should check several things. A normal download completes and leaves no deferred deletions behind. A redirect that switches connections still delivers the body from the new socket and ignores the old one. An exchange abandoned while connecting tears down cleanly. The new queue test, where a caller ends the queue as soon as it hears its result, exercises the same expectation: nothing of the finished work should be left pending in the event loop when the caller's code runs.